Printing days with `plxcal` in JSON, especially `range` over a long span, does far more work per day than it needs to. Each day's record is built as an in-memory JSON document. The Hebrew date and year facts are worked out again by each piece that needs them, and the event fields are bolted on afterwards by a separate step. Output should come faster and from one place that describes the whole day record. The JSON must stay exactly as it is today: the same keys, the same alphabetical key order, the same values, and one compact record per line. The plain-text line and the information text must also stay the same.

Today `DayRecord` builds a `QJsonObject` for a civil date. It calls `CivilToHebrew` and `CivilToDayNumber` itself, asks for the leap flag, year length, year kind and Rosh Hashana weekday separately, and converts every engine string to a `QString`. The day command then passes that object to `AddEventFields` and serialises it with `QJsonDocument` in compact form. `DayLine` repeats the Hebrew conversion and the year queries on its own. A range of many days pays for all of this once per day, plus a full document build and serialisation per record.

My plan is to have the day and range printing compute the day's facts once with `FactsOfCivilDay` and hand the resulting `DayFacts` to everything. `WriteDayRecord` streams the record straight to the output through a `JsonWriter`, and it covers the event part as well: day kind, events, whether the day has an event, holiday code, information text, mevarchim text, the three portion names with the portion index, and the Rosh Chodesh kind. That puts the day's whole JSON shape in one function instead of two. `DayLine` and `InformationLines` also take `DayFacts`, and year length and leap come from `day.year` instead of fresh queries. Keeping the `QJsonObject` and only caching the facts would leave the per-day document build in place. The times command and the location record are moving to the same writer, so the day record should match them.

The output must not change. `QJsonObject` writes its keys sorted, so the existing output has always been alphabetical, even though the code lists them in a different order. With a streaming writer the order is whatever I write, so every object has to list its keys alphabetically by hand. That applies to the date, molad, Daf Yomi and cycle objects and to the top-level record. I'll note this in a comment so nobody reorders them for readability. Values need care too. I'll write the date's day and month as `int{...}` so a narrow field type is written as a number and not as something else. `leap` should stay a boolean, and the enum fields are cast to `int`.

Some edge cases. `WeeklyPortionIndex` returns an optional, and I'll write -1 when there is none. I still need to check that `PortionName` copes with -1 the way the old event fields did. `InformationLines` turns the engine's "\r\n" breaks into "\n" and drops the first character. This relies on the text always starting with a break. Empty text returns empty, but non-empty text without a leading break would lose a real character, so I should confirm that `YearInformationText` always starts that way. The molad still uses `MoladAnnouncementDate`, so the 30th of a month reports the next month's molad, as before.

Other code has to change too. The day command needs a printer that holds one writer, the language and the language code across a whole range, and it calls `EndRecord` after each record so that each day still gets its own line. The include of the separate day-events record goes away. The old `AddEventFields` probably needs removing or pointing at the new code, and I need to check that the new field names and values match what it produced. The header swaps `QJsonObject` for the writer and exposes `WriteDate` for the times record.

Tests should compare the JSON for a handful of days, including leap and common years, a 30th of a month, a day with and without a portion, and a festival, byte for byte against the current output. A range test should check one compact record per line across a year boundary. The text-mode test should check `DayLine` and that the information text has "\n" breaks and no leading blank line.